Today, when the stop signals are held around allegro_init and then let go, the code brings back gamehost's own handlers only if gamehost had been catching them. Otherwise it leaves Allegro's handlers in place. In a check's child, where the signals should keep the system's behaviour, Allegro's handlers stay installed and can shut Allegro down under the program or end it by an abort. The stop signals should go back to exactly what they did before they were held.

At present StopSignalsHeld blocks SIGINT, SIGTERM and SIGHUP in its constructor. Its destructor reinstalls gamehost's handlers only when the `catching` flag is set. That flag is raised by CatchStopSignals and cleared by ReleaseStopSignals. When `catching` is zero, nothing is restored at all. That is the case in a check's child, where the signals are meant to have the system's action. So whatever allegro_init installed stays in place once the signals are unblocked. The flag also only knows two states, gamehost's handler or SIG_DFL. It cannot describe some other prior disposition, such as SIG_IGN, if one ever applies.

Instead of extending the flag, I'll have the constructor save each stop signal's current sigaction into a static array, `heldActions`, sized with std::size(kStopSignals). The destructor then writes those saved actions back before unblocking. That restores exactly what was there, flags and mask included. `catching` then has no remaining use, so I'll drop it from CatchStopSignals and ReleaseStopSignals. Because the array is file-static, only one StopSignalsHeld may live at a time, and I'll say so in a comment. The save happens after blocking. That is fine because nothing changes the handlers in between. The header comment needs updating to describe the new restore. A test should check two cases. After CatchStopSignals, a held region in which a foreign handler is installed ends with gamehost's handler back. Without CatchStopSignals, the same region ends with SIG_DFL, or with whatever was set before.